The single-line text box keeps its own sideways scroll offset and does its own clamping, key stepping and re-measuring, separate from how other scrolling widgets such as the list view work. Its horizontal scrolling should come from the same shared scroll mechanism as those widgets, showing no bar, so that clamping, stepping and the viewport behave consistently everywhere.

Today LineEdit stores x_offset_ and clamps it in ScrollTo against MaxHorizontalOffset, which is text_width_ minus the TextArea width. OnKey steps it by kHorizontalStep, Home goes to zero and End goes to the maximum. A Sync helper compares measured_text_ with Text() and measures again, and it runs from the paint, pen and key handlers. The list view is moving its scroll state to the widget's scroll host, and this box should follow. I'll make HorizontalOffset read the horizontal scroll info's pos and make ScrollTo set it. The four keys go to Scroller().Key, and the line step becomes kHorizontalStep. TextArea becomes the scroller's viewport minus kLeftMargin on each side. OnTextChanged measures once and sets the content extent, and it subtracts 2 * kLeftMargin so the margins are not counted as page. That lets me drop Sync and measured_text_.

Since there is no bar, the host must only keep the position in pixels. Tests should pin End landing on MaxHorizontalOffset and text that fits leaving it at zero. They should also pin SetText resetting to zero and pen drags staying clamped.